The short-dialogue test against Postfix only checks that both the full and the short dialogue deliver the same messages. It never checks that the short dialogue actually saves round trips. Against a server that supports it, the short dialogue should send the envelope, the whole message as one BDAT chunk, and QUIT together in a single write after the greeting exchange, where the full dialogue takes several separate writes. Without this check, the short dialogue could quietly fall back to step-by-step sends and no test would fail.

Right now the Postfix test loops over the full and short dialogues and asserts only that SendMessage succeeds. Afterwards it compares what the server delivered. That proves the content is right but says nothing about how the bytes went out on the wire. The point of the short dialogue is fewer writes and fewer round trips, so the test has to observe the socket to pin that down.

The socket layer already has a hook, AfxSetSocketTrace, which takes a callback and a context pointer and reports each buffer along with whether it was sent. I install a collector before each send that appends every sent buffer to a vector of strings, and I clear the hook right after SendMessage returns. The success check has to move after that reset. If it failed first, the hook would stay installed and point at a dead local vector. I can use this trace rather than counting on the server side, because the server sees a stream and cannot tell where one write ends and the next begins.

For expectations, the short dialogue should produce two writes: probably the greeting reply first, then one combined write. That combined write should start with MAIL From, RCPT TO, and a BDAT header, and end with the message's closing boundary and QUIT. The full dialogue should produce six separate writes. These exact counts are strict, so they will catch both regressions and extra writes. The expected prefix has to match the exact case and spacing the client emits.